Several source files each define their own log-channel constant under the same generic name, `kChannel`, and other helpers also share generic names. This makes the files hard to tell apart and likely clashes when they are compiled together. Each file's names should be distinct. Logged output must not change.

In this file, an anonymous-namespace constant `kChannel` holds "zuz_oz". `Refuse` uses it to log "(failed to load config file '%s': %s)". The files that change alongside this one each define a `kChannel` with the same value, and some also repeat helper names such as `ParentFolder`. Inside one translation unit that is fine. But if the sources are probably merged into a single unit for a combined build, or simply searched by name, the identical identifiers collide or blur together. I am renaming this constant to `kConfigChannel`, so the name says which component logs through it. The other files get their own names, such as `kRunFoldersChannel` and `kAirportBaseUpdateChannel`.

I am not merging them into one shared header constant. Each file keeps its own channel name, and the string "zuz_oz" stays the same everywhere, so logs and filters do not change. Every use of the old name in this file still needs checking so that none is left. A test should confirm that the sources still build together and that a refused config still logs the same message on channel "zuz_oz".